When an interrupted charge, refund or operation is reviewed, the prompts treat the holdings as showing the whole call whenever the net amount that moved equals the amount asked. If someone moved that same amount by hand in pieces the call never moves, such as coins into the cash box that the machine keeps as change, the keypads open at that figure and Return answers "yes". A move made by hand is then booked as the call's. Only a real whole call should be offered.

Today `showsTheWholeCall` only checks that the call asked a nonzero amount and that the shown word's `net()` equals its magnitude. `startingWord` and the yes/no defaults in `askCustomersWord` and `askOperationsWord` all follow it. `explainedOutcome` is stricter. When both holdings know their pieces, it refuses moves that `movedAsTheMachineMovesMoney` rules out. That test, though, sits inline there, and the prompts never use it. So the journal's own explanation and the prompts can disagree about what counts as the whole call.

I'll pull that inline check into `movedAsTheMachineMoves`, which treats holdings known only as totals as unable to tell. Then I'll build `movedAsTheWholeCall` on it together with `completes`. `explainedOutcome` and `showsTheWholeCall` can then share one definition instead of the prompts keeping a looser copy. `showsTheWholeCall` no longer needs the shown word. It does need both holdings present and an amount asked, because a call whose amount the machine sets has no whole. The header comments should name `movedAsTheWholeCall` and say that Return never takes a hand move the call couldn't make. For tests, each word road with an amount asked needs a case where the whole amount moves by hand where the call never moves such pieces. Examples are pieces into the cash box for a charge, or out of the cash box for a refund. In that case the keypads should open at 0 and the question should default to No.